The progress line should never appear when a run finishes in under a second, even when the output goes to a terminal. Today's tests only cover slow runs or output that is not a terminal. A quick run with no delay is not pinned down, so a stray rate line could slip into a fast run and clutter the terminal. The tests should catch that.

The table in ProgressShowsOnlyOnATerminal runs the tool under script so that it sees a terminal. Each row names the text that should show. Today the rows either slow the copy with a delay, so progress shows, or send output elsewhere, so nothing shows. No row runs the plain tool at full speed on a terminal, and that is exactly the case where a run shorter than a second should draw nothing. I'm adding one row, "a run of under a second", which calls tarnwick_exe() on pak0.pak with no slow wrapper and expects the shown text to be empty. It probably does more than one copy, since it writes a backup and then rewrites the file.

There is a second gap. For rows with nothing shown, the check only asserts that the err file is empty. The new row writes no err file. It needs the terminal output itself checked, so I'm also asserting that " MiB/s" is absent from run.out for empty rows. This mirrors the check that non-empty rows already make for its presence. It also tightens the existing row that sends errors to a file, which ought to hold.